The test double for the far end of an emulated serial port does not work reliably on Windows. It follows the port's record file while the program under test is still appending to it, and the port can be unplugged mid-run. The far end must keep seeing every new record as it arrives and must not get in the way of the port being removed, so the send and monitor tests can run on Windows.

Right now `FarEnd::Link` opens `<base>.far` with `fopen` in binary mode and seeks to the end. `read_until_stopped` then polls it with `fread` into a 4096-byte chunk and calls `clearerr` after each read to get past the end-of-file state. That stdio approach relies on the C runtime's buffering and EOF handling behaving well on a file that another process keeps growing. It also gives no control over the sharing mode. The writer probably has to be able to delete or replace the file when a port is unplugged, and a handle that does not allow deletion would likely block that. So I want to use the Win32 API directly. `CreateFileA` opens the file with `GENERIC_READ`, `OPEN_EXISTING`, and sharing for read, write and delete. `SetFilePointer` moves to `FILE_END`, so the far end still only sees records written after it was made. `ReadFile` does the reads. At the end of a growing file, `ReadFile` simply returns zero bytes until more is written, so the `clearerr` step is no longer needed. The file-pointer step keeps the semantics the stdio code had.

Some details have to follow. The open-failure check now compares against `INVALID_HANDLE_VALUE`, and the destructor calls `CloseHandle`. If `ReadFile` fails, I treat it as zero bytes read, so the loop keeps polling until `stopping_` is set rather than throwing. The 12-byte framing logic stays the same. Tests that depend on this are probably the Send unplugged-line case and the monitor port-refusal case, now expressed with Windows-style ports. Those tests should confirm that a record appended after the far end opens is decoded, and that unplugging mid-run does not fail because of our handle.